Energy calibration places an element's expected peak between a strong line and a weak neighbour. Si lands near 1.81 keV because Kβ, with about 2 % of Kα's counts, weighs as much as Kα. A spectrum on its true scale is then refused as 70 eV off. Expected peaks should sit where the lines' counts actually peak.

PeakEnergy currently asks element.ProfileMaximum for the maximum over e ± 5w at width w. That blend gives a weak line as much say as a strong one, so Si's peak drifts toward Kβ, 89 eV above Kα. I would rather not alter ProfileMaximum itself, since other callers may depend on it. Instead I scan the window myself in 1 eV steps. At each point I evaluate element.ProfileValue with the detector's FWHM at the line energy from XrayPhysics::DetectorFwhm, which makes each line count by its share of the counts. I keep the most intense point.

The step count is clamped to 100000 so an absurd width can't run away. The existing fallback stays: if the peak lands more than w from the line, it reverts to e. A zero resolution is meaningless, so the detector dialog should refuse it. Tests: Si at channel 87 and Fe at 320 with w 0.14 must give energies within 5 and 10 eV of their Kα lines. The expected Fe energy in the calibration message shifts slightly, and the spectrum-building tests should use realistic line spectra.